Sprites that share the sprite effect and the unit quad are drawn one at a time, with a separate draw call for each. That is slow for scenes with many sprites. The OpenGL renderer should let a run of such sprites be drawn in a few batched calls. The pixels must come out exactly as they would if the sprites were drawn one by one.

Today the OpenGL renderer's header declares only the matrix-driven draw paths: vertex and index arrays, Project and Unproject. The render queue's loop goes item by item, so every sprite costs its own world-matrix upload and draw. To batch, the queue has to transform the quad corners itself and hand over vertices that are already in clip space. The interface now offers a default of "not exact" plus no-op Begin, Draw and End calls, so this renderer has to override all four. I could instead merge the sprites into one world-space mesh. That would round differently from the per-sprite matrices and break pixel equality, which is why clip-space placement with identity matrices is the way to go.

The class needs two pieces of state: a flag so that Begin and End pair correctly, and the saved shade model, because Begin switches to flat shading to keep per-triangle colour exact and End must restore it. The exactness check has to say no when fog, lighting, user clip planes or texgen on any unit are on, since those read eye or object coordinates that clip-space vertices do not carry. It also has to restore the active texture unit afterwards. A test should compare batched and unbatched output pixel for pixel, and check that the matrices and shading are restored after End.